The recording-time columns show every file's time in this computer's time zone, even when the file records its own zone. A photo taken abroad or a film stored in UTC therefore shows the wrong wall-clock time. An entered zone change also leaves the new time unchanged instead of showing the same moment in the new zone. CR3 files are presented as if the zone change applied, though the fix leaves their zone alone. A file whose stored date text the undo could not restore is not flagged. The table should show what the fix will actually write.

Today the model builds the recording time in get_dt from the cached year, month, day, hour, minute and second fields as a QDateTime in Qt::LocalTime. moved_by_offset then adds years, months, days and elapsed seconds, and recording_time and new_time cache the two results in derived_row. The cached zone string only affects the zone text that get_timezone_string returns. The times themselves never carry it. As a result, a file with an IPTC zone, or a film whose date is a UTC instant, is shown as if recorded here. An entered zone change moves the zone text but leaves the clock reading wrong for the new zone.

I want one value type to carry the time together with its zone: recording_time, with shown(), moved_by() and with_zone(). recording_time_of_file builds it from the cache values, and shown() gives the wall-clock time in the file's zone, falling back to this computer's. I will not patch offsets into the QDateTime code in several places. Sorting, display, get_dt and the problem check should all read the same value, so they cannot drift apart. derived_row then caches two recording_time values, recorded and moved, instead of QDateTimes. recorded_time builds from row.source, the values the row was derived from, rather than reading the cache again.

new_recording_time moves the recorded time by the offset, with hours, minutes and seconds combined into elapsed seconds as before. Then, if a zone change applies, it re-expresses the result in the shifted zone that get_timezone_string(path, true) yields. If the moved time is invalid, or the shifted zone does not parse through zone_offset_seconds, I return the moved time unchanged rather than invent a zone. Whether a change applies becomes a separate zone_changes check. It requires alter_timezone, and it excludes paths ending in .cr3, compared case-insensitively, because the fix leaves those zone tags alone. get_timezone_string and new_time_problem_of must use that same check. Otherwise a CR3 row would show a zone shift, or be refused over a zone, that never happens.

new_time_problem_of keeps its order. An invalid new time is no problem. The year and zone check from check_new_time still comes first. Only after that does it ask stored_text_not_written_back about the cached values and tags, and report stored_text_not_restorable. time_text gets a matching case that shows "Cannot be applied: " followed by the offending text, or an empty string if none comes back. The check runs twice, which is acceptable for a display path.

get_dt and get_offset_dt remain as thin wrappers returning shown(), and the header comments must say they now give the file's own zone. moved_by_offset goes away, along with the old private recording_time and new_time accessors. The old recording_time accessor would collide with the type's name anyway, which is why the accessors become recorded_time and moved_time. sort_by_recording_time keys on the shown time, so rows order by what the user sees.

Tests should pin several things. A file with a zone shows its own wall-clock time. A zone change yields the same instant's wall-clock time in the shifted zone. A .cr3 or .CR3 file ignores the zone change in both its time and its zone text. An unparsable shifted zone keeps the moved time. A file with a stored text the undo cannot give back is reported, and only when no year or zone problem applies. The date-tags tests already move to recording_time::in_zone, and they should cover the path-dependent CR3 case too.